Paging through a log whose editor of a tall table cell is open goes wrong. The caret is drawn beside the table's middle rows, and PageDown keeps paging inside the cell, past cell lines that never appeared on screen, and never reaches the line after the table. The open cell's editor should always cover the part of the cell the log shows, so paging and the caret stay in sight.

When a cell is taller than TRPTableInplaceEdit::MaxHeight, PlaceInplaceEditor makes the editor scroll. It puts the editor window at the cell's top plus the editor's own VOffs, so the window slides down the cell as far as the editor has scrolled. Nothing ties that slide to the host's view. When the host scrolls, the window can sit above or below the visible screen. The caret is then painted where the host has no matching lines, and the page keys move through lines the user never saw.

I will keep the slide inside a band. The top bound is -contentTop, where contentTop is y plus cell->Top plus shift. The bottom bound is the host's ClientHeight minus contentTop minus the window height, plus one VSmallStep. Inside that band the window covers the host's client area. When the slide falls outside it, I will scroll the editor to the nearest bound rather than always recentring, so a slide that is already good is left alone. If the band is empty because the window is not taller than the screen by a step, I do nothing. The host's VScrolled also has to call PlaceInplaceEditor for a scrolling editor, probably alongside the page-key edge handling. A desktop test should page a log with a tall cell and check that PageDown reaches the line after the table.